The trim widgets over a recording's waveform (the overlay, the info line and the bar) all depend on the whole recording view model, even though they only read and set the trim range and follow trim mode. They should depend only on the trim state. That would narrow their coupling and make them easier to build and test on their own.

Today TrimOverlay keeps a RecordingViewModel reference. From it, the overlay reads trimStartTime and trimEndTime to lay out masks and handles and to hit-test. It calls setTrimStartTime and setTrimEndTime while a handle is dragged, and it repaints on trimStartTimeChanged and trimEndTimeChanged. Nothing else it touches belongs to the library or to playback. So I'm giving it a TrimSession reference that offers exactly those accessors and signals. I'll only forward-declare TrimSession in the header, and the overlay's geometry and drag logic stay as they are.

TrimBar and TrimInfoLine get the same swap. PlaybackWaveformView then has to hold a LibraryViewModel for the recordings, the selection and enhanced playback, and a TrimSession for trim mode, and hand the session to each trim widget. Any other place that builds these widgets probably needs updating too. A test should build the overlay on a TrimSession alone. It should check that dragging the start and end handles moves the session's times and that a change to the session repaints the overlay.